Several GUI test files each carry their own copy of the same message-pumping wait helper. The copies have drifted: some sleep 20 ms between checks and others 10 ms. Tests should share one wait routine beside the existing driver pump, so waiting behaves the same everywhere.

The canvas test file defines a local `poll` in its anonymous namespace. It loops until the condition holds, returns false once GetTickCount passes the limit (5000 ms by default), and otherwise waits up to 20 ms in MsgWaitForMultipleObjects before calling drv_pump. The dialogs and menus tests have identical private copies. Two shared helper files also define `poll` and declare it in their headers, and one of those definitions waits 10 ms instead of 20. Keeping one of the helper-header versions would tie every test to that helper's header. Since the routine only builds on drv_pump, it belongs in the terminal driver as drv_poll. The default limit of 5000 and the 10 ms wait move there, and the driver header gains the `<functional>` include.

In this file I drop the local copy and call drv_poll in the Canvas fixture's wait for the paint box handle. Every other `poll` caller, including the bars and numeric-edit tests, has to be renamed at the same time. Otherwise a leftover call stops compiling, or it resolves to a stale definition.

The change in wait step from 20 ms to 10 ms should only make conditions be noticed sooner. Timing tests still need a check, though: the tooltip test expects at least 900 ms, and the arrow repeat test passes a 6000 ms limit. The existing tests are the check that the shared routine keeps the same timeout and false-return behaviour.